Several flow tests repeat the same hand-written steps to click a project file in the tree. One test also renames items through the tree's editor by hand, because the shared rename helper doesn't wait for the editor to be destroyed. The tests should share one reliable way to do both.

Today `renameInTree` commits the edit with Return and calls `processEvents` so the queued text hand-over happens. The item editor, though, is only scheduled for deferred deletion. A second rename right after can therefore find the old `QLineEdit` still under the viewport. That is probably why `discardedRenamesAreUndone` drives the editor itself and flushes `DeferredDelete` by hand. I want `renameInTree` to also send posted `DeferredDelete` events, so two back-to-back renames work and that test can call the helper twice, led.c to lamp.c and then lamp.c to light.c.

The click-to-select loop appears twice in the simulator flows. It scrolls to the item and clicks the centre of its visual rect in the viewport. I'll move it into a `clickInTree` helper in the same namespace that takes a path, matching how the user selects a file. It should tolerate a null current project and simply do nothing when the path isn't found. Then I'll replace both copies. The tests still check the outcome afterwards: the design file is removed, and light.c exists.